Dragging an icon out of the navigation carousel should no longer make it a favourite of the page being shown. This drag-to-shortcut behaviour is being retired, and the navigation controller still routes shortcut requests and permission checks to the page controllers. It also lets those controllers take over when the original icons are requested. After the change, the controller should ignore shortcut drags completely. Requesting the original icons should only restore the home icons, and only while the home page (page 0) is current.

Today `connectCarousel` wires `requestShortcut` and `requestAllowedShortcut` from `NavigationControl` into the controller. `onRequestShortcut` takes the current page id, or 0 when there is no navigation control. It then offers the icon to each controller whose `controlledPageId` matches and stops at the first one whose `handleRequestShortcut` returns true. `onRequestAllowedShortcut` refuses any icon whose id matches one of the home icons in `m_icons`. Otherwise it lets the first controller for the current page decide. `onRequestOriginalIcons` first lets controllers claim the request through `handleRequestOriginalIcons`, and then sets `m_icons` with `true` when page 0 is current.

I could leave the slots in place as no-ops or hard-code `allowed = false`. That would keep a dead feature alive behind empty hooks, so I'd rather drop the connections, both slots and the controller loop in `onRequestOriginalIcons`. Once `std::any_of` is gone, `<algorithm>` has no remaining use here and can go. The header declarations go with the slots. I still need to check whether the `handleRequest*` virtuals on `BaseController` and their overrides become orphaned, and whether the signals on `NavigationControl` should also be removed.

One edge case matters. If `NavigationControl` still emits `requestAllowedShortcut` with nothing connected, the `bool&` keeps whatever value the emitter gave it. I need to check that this default does not permit a drag that then goes nowhere. A test should confirm that a drag reaches no page controller. It should also check that `requestOriginalIcons` restores `m_icons` on page 0 and leaves other pages untouched.